In the rendered views, some material colours are hard to tell apart from the environment regions beside them. The rooms and the outside are tinted pale red or pale blue by temperature. Several of the first material colours handed out are also pale blues or pinks, so a material next to a room can look like part of it. The first materials a user meets should stand out plainly from every environment tint. The environment tint should recede a little further, because the materials are the point of the view.

Today `MaterialColour` falls back to `kMaterialPalette` in order, and that order puts 0x77AADD (a blue) first. Pink 0xFFAABB and pale cyan 0x99DDFF follow soon after. Meanwhile `AmbientColour` places a region's temperature between the coldest and warmest, moves from `kCold` through `kMiddle` to `kWarm`, and mixes the result halfway with white. The ambient range is therefore pale blue through pale red. A model with a handful of materials gets a blue, a salmon and a pink straight away, and these are the hues most likely to merge with a room or the outside.

I'll keep Paul Tol's light scheme, since the header promises it and it is colour-blind friendly and pale enough for black lines and text. I'll only reorder it: sand, mint, orange, pear, olive and light blue first, then pink, pale cyan and the grey last. The first six then stay clear of the ambient tints. Swapping in another palette would break that promise, and matching colours to neighbouring regions at draw time would be far more machinery than needed.

I'll also push the ambient tint paler, putting the mix fraction into one constant `kPale` so the degenerate branch (warmest not above coldest) and the normal branch can't drift apart. The comment should say how strong the tint now is. The header comment on `MaterialColour` gets a note that the first six differ from every `AmbientColour`. A test should pin down the new palette order for materials 1 through 9 and check that `AmbientColour` at both ends and in the degenerate case equals the `kPale` mix. The order of a material's own colour versus the palette is unchanged.